When the mouse leaves the route map, whatever shows the hovered world position or mark keeps the last values, as if the pointer were still over the map. That stale readout is misleading. The display should clear, or show nothing, once the pointer is off the map.

Today MapCanvas tells listeners about the pointer only through `hovered(x, y, mark)`, which comes from mouseMoveEvent. Move events stop when the pointer leaves the widget, so there is never a final "nothing hovered" notice. Whatever consumes `hovered`, probably a status line or tooltip, keeps showing the last coordinates and mark. I could emit `hovered` with a null mark on leave, but a position is still required, and any x, y I pass would be made up. A separate `left()` signal says what actually happened, and each listener can clear its own display.

So I override leaveEvent. I call QWidget::leaveEvent first, then emit `left()`. The code that connects to `hovered` still needs a look so it also connects `left` and clears its readout. A test should check that a leave event on the canvas emits `left` exactly once, and that a later mouse move produces `hovered` again as before.